Several test files don't follow the project's formatting style. There are over-long lines, tables packed several entries to a row, one-line for-loop bodies, and split string literals placed on one line. This makes formatter checks noisy. The test sources should be reformatted to the project style, with no change in behaviour.

In this file the check in StyleFromPackedWordAndUnderlineRaw is one long line. It compares CharacterStyle::fromAttributeWord(0x0B << 18 | 0x3FFFF) against bold | underline | inverse, and it runs past the column limit the formatter enforces. The other test sources have the same kind of drift: rowText's lambda call, the probe table in BlanksTakeTheEraseAttribute, the SGR lambda entry, one-line for-loop bodies in the sixel tests, and adjacent string literals like "\xE2\x82" "A". Running the formatter over them gives wrapped arguments, one probe per row, and split literals stacked on separate lines.

I'll take the formatter's output as it is rather than hand-tuning alignment, so later runs stay clean. This is whitespace only. The adjacent literals still concatenate to the same bytes, and the tables keep their entries and order. The existing tests are the check: they should build and pass unchanged, so no new test is needed.